In the `TDrawnComponent` struct, the trailing comments on `First`, `Matrix` and `Vertices` sit one column to the right of the comment on `Component`. The block should read as one aligned column and match what the project's formatting style expects, so format checks and future diffs stay clean.

The first field, `Component`, has its trailing comment two spaces after the semicolon. The next three fields, `First`, `Matrix` and `Vertices`, pad their comments out one column further, so the comment column is ragged. This is probably left over from a hand edit or a rename that shortened something without re-running the formatter. A formatter check would likely flag it, and every later touch to these lines would drag in unrelated whitespace noise.

The fix is whitespace only. I drop one space before each of those three comments so they start in the same column as the `Component` comment. I keep the `Component` line as the anchor rather than moving it, because its spacing already matches the usual two-space rule. Nothing about the fields, their defaults or their order changes, and no behaviour changes, so no test is needed. The only thing worth checking is that the project formatter leaves the block untouched afterwards.